When a block read starts while files from an earlier scratch image are still in the temp folder and cannot be deleted, the read carries on anyway. At the end those leftovers can become part of the committed image. The read should fail, keep the old image untouched, and tell the user it cannot delete the file.

Right now ScratchWriter's constructor calls scratch_.RemoveFiles() and ignores the result. If a leftover such as a DestTemp1.bin that is actually a non-empty directory survives, Write still goes to the scratch series. Commit then renames everything with the scratch prefix to kImagePrefix, so the stale piece ends up in the new image. I'll keep the IoResult from RemoveFiles in a cleared_ member, set in the initializer list after scratch_. Both Write and Commit will return Told(cleared_) when it failed. Told probably reports the message to the user, so they see "Cannot delete file ...". I prefer this to throwing from the constructor or adding a separate check step, because every caller already goes through Write and Commit. Since Commit never succeeds in that case, the destructor's cleanup still runs and the old image stays as it was.

The test makes a leftover directory with a child entry so it cannot be removed. It then expects ReadBlocks to return 0, exactly one message starting with "Cannot delete file ", the leftover still present, the image files unchanged, a failed "read" status, and no pass sound.